The helper that finds and reads back a game's window in the X tests has grown beyond what the tests need. The tests always run without a window manager, yet the helper still searches nested frames for the title. It also wraps its calls in sync-and-swap error handling and keeps members that no test seems to call. The helper should do only what the tests need. It should find a viewable top-level window by title prefix, read its pixels and tell its stacking order. It should also treat errors about windows that have vanished as plain failures.

Today `WaitForWindow` looks for the window through `FindByTitle`. That search walks the whole tree depth first, on the idea that a window manager puts the game's window inside a frame. The helper then checks the match with `XGetWindowAttributes` for `IsViewable`. Every step goes through `Quietly`. That wrapper calls `XSync`, installs an error handler that ignores everything, runs the call, syncs again and restores the previous handler. `Shown` and `Exists` use the same wrapper. `Origin` translates coordinates to the root. `IsAbove` compares positions in the root's child list.

The header comment already says there is no window manager, and `IsAbove` already assumes that both windows are children of the root. So the recursive search serves a case the tests never set up. It also costs a query per window in the tree on every poll. The per-call wrapper is heavy as well: two round trips and a handler swap around each read. It still leaves any call made outside it under Xlib's default handler, which ends the process on an error like BadWindow. Windows of the program under test come and go at any moment, so a call that forgets the wrapper can take the whole test binary down.

I would rather install one handler that ignores errors, once, when a `GameWindow` is built, and rely on what the calls return. `XQueryTree`, `XFetchName` and `XGetWindowAttributes` wait for the server's answer and return zero when it is an error. So the syncs add nothing to correctness. I considered keeping `Quietly` and making it cheaper, but it only works if every call site remembers to use it, and that is the weak point. The cost is that the handler is process-wide: other connections in the same test process lose the default exit-on-error too. I still need to check that no test depends on that behaviour.

The search becomes one pass over the root's children. For each child it fetches the name, checks the prefix, checks that the window is viewable, and frees the name. The first match is stored in `window_`. A child can vanish between the tree query and the name fetch. The fetch then fails and the window is skipped, so polling just tries again. A window that has the right name but is not yet mapped is skipped the same way. The same root-listing code then serves `IsAbove`, which keeps the bottom-first order. `Shown` can become an inline call to `ReadArea` in the header, because an unreadable window already comes back empty.

`Origin` and `Exists` go, along with `FindByTitle`'s declaration. Their callers probably went away with other test simplifications, but I must search for any left before I drop them. The header comment should name the no-window-manager assumption at the class level, and the constructor needs declaring there.

A test should pin down four things. The window is found by title prefix only once it is viewable. A title that does not match is ignored. Reading an area of a window that has closed gives an empty result, and it does not end the process. `IsAbove` reports the right answer for two top-level windows in a known stacking order.